In CheckDepthFile, the error code from LocateFrames is bound to a local that is only silenced with a void cast and never used. Also, the comment above ReadFrame describes a frame `index` parameter, but the function takes `pos`. Tidy both so the code reads honestly, with no change in behaviour.

Right now CheckDepthFile declares `ErrorCode err` inside the if condition purely so it can branch on LocateFrames, and then casts it to void to quiet an unused-variable warning. The value is never inspected: the fault text is picked only from list.version and size against D_EI_FileHeaderSize. I'd rather test the call result directly against zero and drop the dummy variable and the cast. This assumes ErrorCode is an integer-like type, which the `return 0` in ReadData suggests. The branch fires on exactly the same nonzero results, sets the same depthFault strings, and returns the same way.

Separately, the comment on ReadFrame talks about frame `index`, but the signature takes `int64_t pos`, and that is what is checked against the footage. I'll reword it to refer to the frame at `pos`. Neither edit changes behaviour, so existing tests of the invalid-version and invalid-file paths should keep passing unchanged.